Each module's start-up guard is a plain true/false flag, which can only say whether the module has finished initialising. The guard should be able to record more than that, probably including an initialisation that is still underway or one that failed, so repeated or re-entrant calls behave predictably in every module.

Today every module keeps an anonymous-namespace `bool initialised = false` and hands it to `QZBrastovin::core::initializeModule` along with `builtin`, the module name, its dependency list and a builder lambda. A bool can only say "done" or "not done". It probably cannot tell a call that arrives while the same module is still running its dependencies or builder apart from a fresh call. It probably also cannot record that an earlier attempt returned a failed `Outcome`. I would rather not add a second flag to every module. Instead, each module can hold a single state object owned by core, and `initializeModule` can keep all the bookkeeping in one place.

Every caller has to switch over together. That includes this Exact module and the test programs ExhaustMemory and ThrowingMain. Drivetrain also needs care, because it names the guard as `QZBrastovin::initialised`. The `initializeModule` signature in core must accept the new state, and that code still needs a look. Tests should check three things: a second call is a no-op, a failing dependency is reported, and a retry after failure gives a defined result.